The board's labels show names, reasons and scanned labels as they arrive from line files, the database and scanners. Text that looks like markup gets rendered instead of shown literally. A long reason or a long waiting-labels list can also widen the window past the screen. Every label should show its text exactly as given, and long records and waiting text should wrap.

Today the QLabels in the Board constructor keep Qt's default text format. That default guesses rich text whenever a string looks like HTML. So a reason from the database or a scanned label containing angle brackets could be rendered as markup rather than read as the operator's words. I could set the format at each call that puts text into a label, but that spreads the rule over many places and misses new labels. Instead, once the layout is built, I walk findChildren<QLabel*>() and set Qt::PlainText on every label. FixtureTile gets the same loop, and the message box in main does the same for the line file's error. One caveat is that any label built after the constructor, or any label that really wants rich text, needs its own handling, so I still need to check whether any exist.

Separately, m_records and m_waiting do not wrap now. A long reason or a long list of waiting labels stretches the window, so both get setWordWrap(true), as m_scanMessage already has. A test should set a text such as "<b>x</b>" and check that the label's textFormat is plain. It should also check that the board's width stays bounded when given a long reason.